A large column import or paste writes its rows and then commits them on the event loop's thread. When another connection holds the data file, for example a reader in the middle of a transaction, the commit blocks and the window freezes. The writing should continue without stalling the interface. Dropping or cancelling the import must still leave the table exactly as it was.

Today a bulk append writes through the table's own connection in a `Transaction` held by `StatSample::Batch`, so a commit that waits on a lock holds the GUI thread. I plan to give the writing its own keyed connection from `StoreTable::openConnection`, because a connection must never be shared between threads. `Transaction` then needs a constructor that takes a bare connection and names the table and file in its errors. That probably changes how `BulkAppend` reports its stages, so this test can no longer wait for the "Запись чисел в выборку..." stage and then take one more step.

The test should set up the real waiting case. It opens a second connection with `BEGIN; SELECT count(*) FROM records;` so the reader keeps the file. It steps the task until `progress()` reaches 1.0 and checks that value, meaning every row is written and only the commit is pending. Then it drops the task. While the task is alive, `sample->count()` must still equal the old size. After the drop, both the sample and `TableRows` must be unchanged. The test needs `StoreTable.h` for `openConnection`.